A picture larger than the window it sits in, such as a big banner or animation in a scrolled preview, should cost only what the window actually shows. Each paint should draw only the visible part. An animation playing in such a window should keep that visible part up to date at every frame, wherever the user has scrolled, and what appears should match the animation's real composite at that spot. This matters because large pictures slow repaints and frame updates when off-screen pixels are drawn. There is also no test today that pins down the behaviour for a picture bigger than its window.

The picture display tests cover the size taken from the picture, what a paint shows, a repaint when the picture changes, the hide notification and a picture that fails to draw. None of them puts the display in a window smaller than the picture. So nothing checks how much of the picture a paint asks for, or what an animation does with the parts the user cannot see. I am reworking the GIF painter alongside this. It now keeps a record of the shown rectangle, starting from the target rect, and has a helper that splits a rectangle into the parts outside another one. The display tests need to confirm that this reaches a real scrolled window.

My plan is to test through a real scroll area rather than by faking a clip on a canvas. The player tests already cover a screen whose clip shows only part of it. What they cannot show is that the widget passes the scrolled viewport on as the canvas clip. The setup is a QScrollArea with no frame, 230 by 170, holding an auto-sized 700 by 500 display. It is scrolled to the top left, to an odd middle point (301, 197) and to 10000, 10000, which the scroll bars clamp to the bottom right. The expected visible part comes from the clamped scroll bar values, plus the viewport size bounded by the image size, so I do not assume where the clamping lands.

For the still picture I use a bitmap subclass that overrides Draw and records canvas.ClipRect() on each call before drawing normally. The pixels encode the low byte of x and of y in two channels and the high bits of both in the third, so every pixel in the 700 by 500 image is distinct. That means a shift by any amount shows up as wrong pixels. After each scroll I clear the record, grab the viewport, and compare every pixel with the bitmap at the scrolled offset. Then I require exactly one draw, with a clip equal to the visible part. I also check that the part is under an eighth of the picture's area, so the test cannot pass by accident with a clip as large as the whole picture.

The animation case is harder. The alternative the code invites is to composite and blit the whole frame each time and let Qt clip it. At this size and speed, that throws away most of the work on every frame. Restarting the painter on each scroll is the other option, but it would lose its disposal state. So the painter has to follow the shown part as it changes. Frames it skipped for a region that was off screen must be drawn once that region comes into view, and that is what the subtraction helper is for.

For the test I build three 700 by 500 frames in a three-colour palette, each striped differently in 50-pixel bands. I add a Netscape loop extension to the first frame so playback never ends, and set the speed to 1000 percent. At each scroll position I pump until at least two more frames have been drawn. Then the drawing painter's shown part must equal the visible rectangle, and the viewport grab must equal the composite bitmap cropped to that part. Waiting for two frames, not one, means a frame started before the scroll cannot satisfy the check. I stop the painters at the end so no thread outlives the test.

The test file needs the GIF model fixtures, the pump helper, the GIF player and canvas headers, and the scroll area, scroll bar and vector includes. The header comment should name the new case. The player's disposal cases are also moving into a shared list, probably so the partial-screen tests can reuse them. The preview panel now scrolls its animation when it is larger than the panel, and its test needs to follow that.